The CString test file does not match the project's formatting conventions. Its standard headers are not in sorted order, and one expected-value wide string literal is laid out in a way the formatter rejects. The file should pass the formatting check cleanly, with no change in test behaviour.

The test file includes clocale before climits, which breaks the alphabetical order the formatter expects within an include block. In CharactersZeroAndAbove0x7FAreKeptInTheLength, the expected value is written as two adjacent wide literals, L"a-\x00FF" and L"b", on one line. That split is deliberate. Without it, the hex escape would swallow the following b as a hex digit and produce the wrong character. So I have to keep the concatenation exactly as it is and only change its layout. Placing each literal on its own line under EXPECT_EQ is the form the formatter produces for adjacent string literals.

I am not changing any logic. The includes are only reordered, and the compared strings are the same tokens. The existing assertions therefore still check the length, the embedded zero, the 0xFF character, and the Replace count. No new test is needed. Success means the formatter reports no changes to this file, and the suite passes as before. Other files probably get the same formatting pass, which I still need to check.